The benchmark for opening a 200-page comic and showing page 1 reports only the open time, the floor time and their median ratio. It says nothing about how much of an open goes to checking that the unpacked comic will fit on the disk. That check is part of every open. Without a figure for it, nobody can tell whether it is a noticeable cost or a trivial one. The benchmark should report that share of the open as its own median counter, next to the existing ones.

Each iteration of BM_OpenComicShowsPageOne times a full open of the comic through the app and times a floor: the bare extractor plus one plain decode of page 1. It records open/floor ratios, opens and floors, and reports their medians as ratio, open_ms and floor_ms. The disk-space check happens inside the open, so its cost is currently buried in open_ms and never shown separately.

I could try to instrument the open from the inside, but that would put timing hooks into app code just to serve a benchmark. What I plan instead is to rebuild the same check on its own after each open and time it. I construct a UnpackSpaceBudget from the same archive name and data directory the open uses, names[turn] and data.string(), and ask it for Overrun(). That covers both halves of the check: the plan built from the archive's directory, and the look at free space. I wrap the Overrun() call in DoNotOptimize so the compiler keeps it. I divide that time by the measured open time and push the result into a new checkShares vector, then report its median as disk_check_share. The header comment gets a line explaining the new counter.

The extra timing sits outside the window passed to SetIterationTime, so open_ms and the ratio are not affected. Still, it runs right after a real open, so the filesystem metadata is probably warm, which could make the share come out a little low. I need to check that the UnpackSpaceBudget constructor matches how the open really builds it. Otherwise the share does not measure the same work.